When an article is queued or a ticket line is selected in the classic sales screen, the ticket list does not follow it. On a long ticket, the line the operator just added or tapped can sit out of view. The list should keep that article's line visible, so the operator can see what they just did.

Today the screen state knows the selected line's reference through selectedLine. It reacts to position changes by clearing that selection. Nothing tells the ticket list which row to scroll to after an article is queued, so the list stays where it was. I'll keep a focus reference that is set from the workspace's articleQueued signal and from selectLine, and cleared in onPositionChanged, so a new table or card starts with no focus. I'll expose focusLineIndex rather than a row number stored up front, because the panel's lines rebuild whenever the ticket changes. For the same reason I'll also fire focusLineChanged from the ticket panel's changed signal.

One article can appear on several lines. I scan from the end and return the last match, which is the most recently added. It returns -1 when there is no workspace, no reference, or no matching line. The QML list still needs wiring to call positionViewAtIndex on the signal. A test should pin down that, after many articles, queuing one brings its last line into view.